There is no way to duplicate a group of neurons in the network editor. A user who wants a copy has to rebuild each marked neuron and its synapses by hand. The wanted outcome is a command that copies the marked neurons, together with the synapses running between them. The copies should land beside the originals and become the new selection.

The command table maps each command identifier to a handler and to an availability condition. It already has entries for creating a neuron (available always) and for exporting the definition (available only with marked neurons). Copying only makes sense when something is marked, so the new entry for befehlNeuroneKopieren gets mitMarkierten. Its lambda calls neuroneKopieren, which the neuron editor now declares. That function checks the table limit and then round-trips the marked neurons through the definition text export and import. The import makes the copies the marked neurons. The copies are then shifted by the largest soma width, and a copied name gets the first free count behind it.

A test should drive the command itself, not the function. With 1 and 2 marked, it checks that 4 and 5 appear offset by the soma size, are marked, carry only the inner synapse 4→5, and take the name "A 3" when "A 2" is already used.